The host's shared state struct has become a grab bag. One lock, stateMutex, guards the parameter records, kept plug-in text, the custom UI registration, registered AEGP plug-ins, misuse notes, the project and the AEGP references together. The handle and world tables sit beside them loose. I want each part of the host to own its state and its own lock, so the struct only ties things together and the lock scope is clear.

Right now Host::Impl holds everything directly. stateMutex guards params, registering, texts, customUIRegistered and customUI, registeredPlugins, notes, project and references. HandleTable and WorldTable are separate members. The parameter callbacks, the event code, PF_UpdateParamUI, registerPlugin and Layer::addEffect all reach into these fields. So any callback thread that only wants to add a note contends on the same lock as parameter checkout. It is also hard to say which lock protects what. I'll move the effect's own state (params, registering, texts, custom UI, registered plug-ins, the Project and probably the references) into an effect state object that has its own mutex. It needs a back-reference to the Impl, because Project is built from it. Notes stay on Impl behind a notesMutex of their own, since misuse can be reported from any thread during any command. The handle and world tables fold into a single memory member.

Callers then go through effect, for example effect.mutex, effect.params, effect.project and effect.registeredPlugins. Host::project returns effect.project, and keepText still expects the caller to hold the lock, now effect.mutex. Code that used handles, worlds or references needs a look under the new owners, and so does every place that noted problems under stateMutex. Tests should pin down unchanged behaviour. Parameter registration only during PARAMS_SETUP, checkout bounds, plug-in IDs starting at 1, and notes recorded from several threads must all still work.